Little-endian integer reading is duplicated across the codebase. The Word binary format code has its own private helpers for bounds-checked and unchecked 16- and 32-bit reads and a fit test. The compound-file container carries a separate set of hand-written byte-shifting readers. The two sets can drift apart and must be reviewed separately, and other formats cannot reuse either one. I want every format to read little-endian values through one shared base-level facility. Behaviour must stay the same: the same values, the same bounds checks, and the same malformed-input errors.

Right now the piece-table parser pulls `u16_at`, `u32_at` and `fits` out of a `doc`-namespace header that is local to the Word format. The checked readers return an optional. That is why `doc_parse_plcpcd` tests `!cp0 || !cp1` and why the prm read falls back through `value_or(0)`. The Clx loop dereferences `u16_at` and `u32_at` directly after its own `left < 3` and `left < 5` checks. `doc::fits(table, clx.fc, lcb)` guards the `subspan` that follows. The FIB reader, the picture code and the list parser use the same helpers, along with a `u32_unchecked` for raw pointers. The CFB reader hand-rolls its own shifts.

The problem is not a bug in any one reader. Two independent implementations of the same primitive exist, and the better-checked one is trapped inside one format's directory. I am moving to a single base header, `base/little_endian.h`, in the `kolvex` namespace. It offers `le_u16_at` and `le_u32_at` (checked, optional-returning), `le_u16`, `le_u32` and `le_u64` (raw pointer) and `fits`. Each call site switches to the equivalent name. Putting the namespace prefix on every call, rather than adding `using` declarations, makes it obvious at each read which facility is in play. It also stops the old `doc::` names from silently resolving if the private header lingers somewhere.

I considered keeping `bytes_le.h` as a thin forwarding shim so the doc files would not need touching. That would preserve exactly the duplication I am trying to remove, so I am rewriting the callers instead. In the CFB reader I am keeping its local `u16_at`, `u32_at` and `u64_at` wrappers. Those callers index a span with offsets the reader has already validated, and a one-line delegation keeps that diff small.

For this file the edge cases are all about keeping semantics identical. `le_u32_at` has to return an empty optional exactly when four bytes are not available at the offset, or the "bad cp" and "bad pcd" errors change. `le_u16_at(...).value_or(0)` for prm has to keep treating a truncated PCD as prm 0. The unchecked dereferences in the Clx loop are still guarded, because `left < 3` means `pos + 1` has two bytes and `left < 5` means it has four. `fits` has to keep the overflow-safe meaning of "offset plus length within size" for large `fc` values. I need to confirm these in the new header rather than assume them. I also need to check that the offset parameter type accepts the `std::uint64_t` expressions passed here, such as `4 * i + 4` and `pcd + 2`, without narrowing.

Beyond this file, the FIB, picture and list code switch over the same way, and the CFB reader delegates to the shared functions. Once nothing includes `formats/doc/bytes_le.h`, that header should go, together with any build-file entries for it. Whatever library target holds `base/little_endian.h` probably needs to become a dependency of the doc and cfb targets.

Tests should pin down the shared readers directly. They should cover correct little-endian assembly, an empty optional one byte short of the end, and `fits` at exact-size and overflowing offsets. The existing doc fixtures should still decode identically, including a PlcPcd that is truncated mid-PCD and a Clx whose Pcdt size exceeds the remaining bytes. Those inputs should still produce "bad pcd" and "PlcPcd out of bounds" respectively.